The test helper that checks a refusal message names a field's range (the ASSERT_TRUE around std::regex_search in expectTheRangeItNamesFits) is wrapped differently from the layout the project's code now follows. I want it laid out consistently so formatting checks and future edits produce no noise. Its behaviour must stay exactly the same.

Today expectTheRangeItNamesFits asserts that the single refusal message matches a regex of the form "(pasuje <field> od X do Y)", where the "do" part is optional. The call is split over three lines, with the arguments aligned under the opening parenthesis of std::regex_search and the pattern concatenation broken in the middle. Newer test code in the project uses much longer lines, so the likely cause is a wider column limit in the formatter. Under that limit this statement wraps differently. The logic is fine. Only its layout is out of step.

I will reflow the statement. The line break goes right after std::regex_search( and the three arguments sit together on one continuation line. The pattern string, the concatenation with field, and the trailing << said diagnostic must stay character-for-character identical, because any slip in the escaped parentheses or capture groups would change which messages match. I will not touch anything else in the helper. No new test is needed: the existing tests that call this helper should behave exactly as before, and that is the check.